When the report library is called from a thread other than the host thread that opened its first window, it may try to open windows there. Preview, designer and message boxes should instead fail at once on such threads. They should return their usual failure code with the usual print-log line, so a host thread never ends up waiting on a window nobody can close.

Right now AttachDesignerHandlers installs the gui module and sets a message-box handler. That handler shows a window whenever gui::module::display_available() is true and otherwise writes a line to standard error. Nothing checks which thread is asking. If another host thread calls f_tarvex or f_designrpt, it can reach window code that belongs to the first thread's windows. The likely result is a hang or an invisible window. I'll install thread guards on the window hooks with GuardWindowHooks, next to gui::module::install(). I'll also make the message-box handler require OnWindowThread() as well as an available display, so a box asked for from elsewhere falls back to the stderr line. Both will live in a new window_thread header. Guarding at the hooks probably covers preview, designer and the dialogs in one place, instead of checking separately in each exported entry point.

The test should open the first window on the host's thread. Then a call from an async thread should return promptly: -10 for preview and -100 for the designer. The log line should end with "wrong thread: windows belong to the host thread". Print records and styles should stay unchanged. After that, the host thread should still be able to open windows.